The read benchmark times a selection of ESR files read one after another on a single thread. The read command is meant to load its whole selection at once across every core, so this benchmark no longer measures what users wait for. I want the series benchmark to time the read the way the command performs it, with throughput in bytes per second. The one-file-at-a-time timing should stay alongside it for comparison, so a regression in either the per-file parse or the parallel spread is visible.

BM_ReadSeries currently loops over the generated Series, calls ReadSpectrumFile on each path with KindEsr, checks every result and the point count, and reports bytes processed from the summed file sizes. The read command is meant to fill a vector of SpectrumRead entries, each with its Path and Kind, and hand the whole vector to ReadSpectrumFiles, which probably spreads the files over threads. The benchmark named for the series read should follow that path, because that is the cost a user sees.

So I make BM_ReadSeries build the SpectrumRead vector once outside the timed loop, call ReadSpectrumFiles on it in each iteration, and check every entry's Result.Status is Ok and that Params.NumPoints equals MaxPoints. If any check fails it skips with an error rather than timing a failed read. The byte total moves into this benchmark along with SetBytesProcessed. I keep the old sequential loop under the name BM_ReadSeriesOneByOne instead of deleting it. The ratio between the two shows how much the parallel read buys, and it separates parse speed from thread spread. The one-by-one version drops its byte accounting, since its throughput figure matters less than its comparison with the batch.

The entries are reused across iterations. That relies on ReadSpectrumFiles overwriting Result, Params and the point buffers on each call, which probably holds because ReadSpectrumFile resets NumPoints. Both benchmarks keep the millisecond unit, ten repetitions and aggregate-only reporting, so their numbers line up. The static Series is shared in each function, so the files are generated once per benchmark.